Each colour button's custom colour table is filled with its default ramp only lazily, the first time it is used. That needs a flag and a fill check at every entry point. It also exposes a table() accessor that nothing needs any more. The table should always hold the ramp from the moment the object exists, so it can never be read unfilled and the class stays small.

Today CustomColours keeps a filled_ flag, and fillOnFirstUse() writes the ramp into table_ the first time either table() or choose() runs. Slot 0 gets qRgb(1, 1, 1) and each later slot k gets k * 0x10 in all three channels. Every public entry point has to remember to call the fill first, or the zero-initialised table_ leaks out. Nothing about the ramp depends on state that only exists later, so deferring the work buys nothing.

I move the fill into a constructor and drop filled_, fillOnFirstUse() and table(). choose() then uses table_ as it stands, lending it to Qt's shared chooser table and keeping the operator's edits afterwards. Any caller of table() elsewhere probably needs a look before I drop it. A test should check that a freshly built object opens the chooser with the ramp in every slot, and that edits made in one choose() call carry into the next.